The viewer shows the selected picture one picture pixel per device pixel. A picture larger than the viewer's room for it does not fit. The user should be able to scroll such a picture, or have it scaled down to fit the room. When the picture is shown scaled, the caption should say so, so the user knows they are not looking at actual pixels.

Today the list window writes the caption straight into the viewer's `pictureName` label. In `imageList_Change` it sets "no image selected" when no row is selected. In `showSelectedRow` it sets the name, suffix, extension, MB and size text. Once the viewer can fit a large picture into its room, the caption text has to carry the scale as well, and only the viewer knows whether it is scaling and by how much. If the list window keeps setting the label directly, the scale note gets overwritten whenever a row changes. So the viewer should own the caption. It keeps the plain text from the list window and builds the shown label from that text plus its own state. The list window then calls `setCaption` and no longer touches the `QLabel`. That also lets me drop the `QLabel` include here, as long as nothing else in this file still needs it, which I still have to check.

The "no image selected" case matters. A white placeholder must not pick up a stale percentage from the previous picture. A test should pin down two things: a small picture's caption stays exactly as passed in, and a scaled one mentions the scale. Switching rows or toggling Fit refreshes the caption. The Fit box shows only while the picture is larger than the room.